The zoom setter and the zoom-mode setter each keep their own copy of the "lay out, and on ERangeError put zoom and mode back, lay out again, rethrow" logic. I want that rollback to be one shared behaviour so the two setters cannot drift apart, with nothing visible to callers changing.

Today SetZoom clamps the value and checks through GetPageBounds that the A4 page fits. It then saves FZoom and FZoomMode, sets the new zoom with zmDefault and calls RelayoutPages. On ERangeError it restores both fields, lays out again and rethrows. SetZoomMode repeats the same save, try and restore block, but assigns only FZoomMode. The two blocks are nearly identical, so a fix made in one can easily be missed in the other.

I'll add a private ApplyZoom(zoom, mode) that holds the rollback once and assigns both fields. It needs a declaration in the class header. SetZoom keeps its clamping and bounds check and ends with ApplyZoom(value, zmDefault). SetZoomMode becomes ApplyZoom(FZoom, value), which gives the same result as before. Routing SetZoomMode through SetZoom is not an option, because that would force zmDefault and run the clamp. A test should check that a failing SetZoom and a failing SetZoomMode each leave both zoom and mode as they were, that ERangeError still reaches the caller, and that successful calls set the new values.